When a project is opened by a relative path, such as "song/song.qdmp" from the command line, "./song.qdmp" from the browser, or "../work/song/song.qdmp" from a drop or a recovery copy, its samples can go missing later. This happens if a save or reopen runs under a different working folder. Sample paths should be written relative to the project's own folder no matter how the project was named, so that every sample is found again from any folder.

Today the reader joins relative sample text onto `opt.dir` as given. With a dir of "." it produces "./k.wav". `relativePathMapper` returns an empty mapper when the dir is "." or empty, and otherwise matches only absolute sample paths against a possibly relative prefix. So the held sample paths and the project path both depend on the working folder, and a later save can't express them relative to the project's folder. I'll make the path handling absolute at the entry points: the reader resolves `opt.dir` to an absolute folder once and keeps it in a new field; the mapper resolves its dir the same way; the loader, open and save hold absolute paths. This is simpler than threading the working folder through everywhere. The header comments should say that a relative folder is taken from the working folder.

An edge case is "..", which has to step up from the working folder. Another is the root folder, which must not get a doubled slash. Tests should check that "." resolves to cwd plus "k.wav", that "songs/a" resolves under cwd, and that each open route produces a project that still renders sound when reopened from a third folder.